Package application works only through two process-wide strings for the install root and download folder, and the post-update script is looked for in, run from and removed from the working directory. That rules out applying a package to some other folder without moving there first, e.g. from a tool or a test. The caller should be able to say where to apply, with either folder relative, and with the root given with or without a trailing separator. Add entries must still replace their targets whole, and a stray post-update script must be found below that root.

Right now the package code reads `InstallRoot` and `DownloadDir`, two globals the worker resets to "./" and "./download" at the start of its thread. `ApplyEntry` builds a target as `InstallRoot + std::string(entry.name)`. `CreateParentDirectories` does the same for each prefix up to a slash. `ApplyPatchPackage` reads `DownloadDir + "/" + packageFileName`. `RunPostUpdateScriptIfPresent` opens `kPostUpdateScriptName` by its bare name, so it only works when the working directory happens to be the root. Plain concatenation also means a root without a trailing separator glues onto the entry name. That is tolerable only because the global always ends in "/".

I want the folders passed in as a value. The header gets an `InstallationFolders` struct whose defaults match the old globals. `ApplyPatchPackage` takes it, and the root is threaded through `ApplyEntries`, `ApplyEntry`, `AddFile` and `CreateParentDirectories`. For joining I add `PathBelowRoot(root, name)`. It appends a '/' only when the root is non-empty and doesn't already end in '/' or '\\', then appends the name. An empty root gives the bare name, the same relative path as before. `platform::ResolvesInside` now gets this joined path and the passed root, not the global.

The post-update script moves into its own file as `RunPostUpdateScriptIfPresent(installRoot)`. It opens `PathBelowRoot(installRoot, kPostUpdateScriptName)`, closes it, and runs the script via `platform::RunScriptHidden` with the root as a new argument, so the script runs in that folder. It then removes the file at the joined path. `RunScriptHidden` needs that extra parameter, and each platform implementation still needs a look to make sure it uses the folder as the script's working directory and doesn't change the process's own.

The stage-and-move logic in `AddFile` is `StagedPathOf` plus `WriteWhole`, `WriteInPlace` and `MoveFileOver`. Keeping it here would pin the atomic replace to package application. The package writer wants the same guarantee for its output. So I'm moving it behind `platform::ReplaceFile`, which takes the target, a writer callback and a fallback choice. `AddFile` passes a lambda around `platform::WriteAllBytes` and `ReplaceFallback::kWriteInPlace`, which keeps the old in-place path for folders that refuse new files. The ".updating" suffix, the fixed staged name for over-long names and the 255-byte limit have to move over unchanged. The header's contract should point at `ReplaceFile` instead of spelling these out here. A leftover staged file from a killed run must still be rewritten and moved on the next run. The lambda copies the `ByteView` by value, and `entry` outlives the call, so that's fine.

Other callers have to follow. The worker drops its global assignments and keeps its own folders value to pass down. Anything else naming `InstallRoot` or `DownloadDir` needs finding. The includes of status words and packed versions move to the vocabulary headers.

Tests should pin down several cases. Applying to a temp root without chdir, with the root both with and without a trailing slash, lands files below it. Parent folders are created under the root. An entry leading through a link outside the root still fails before anything changes. A post-update script placed in the root runs with the root as its directory and is then deleted, while one in the working directory is ignored. The whole-or-nothing replace and the recovery of a leftover staged file still hold through `ReplaceFile`, including a name too long for the suffix.